The host program lets you pick an aircraft and a map origin, but you cannot say where the aircraft begins. Every run starts from whatever default position the simulation uses, so scripted runs and screenshots cannot reproduce a scenario at a specific airport or altitude. Users want a `--start LAT,LON,ELEV_M` option that places the aircraft at a given latitude, longitude and elevation in metres. Bad input should be rejected with a clear message.

Today main walks argv and handles options such as `--screen` and `--origin`, using `next(...)` to fetch the value and sscanf to parse it. On bad input it prints a "skytether-host: ... wants ..." message to stderr and returns 2. Nothing on the command line sets the starting position. I'll follow the same pattern: parse three doubles with "%lf,%lf,%lf" directly into `options.startLatitude`, `options.startLongitude` and `options.startElevation`. I need to confirm those fields exist in the options struct, or add them, and check that whatever consumes `options` actually uses them when placing the aircraft.

For validation I'm capping absolute latitude at 89.5 rather than 90, since the poles probably cause trouble for heading and projection maths. Longitude is capped at 180 in absolute value, and elevation only has to be finite. I write the range checks as negated `<=` comparisons so that NaN fails them too. Tests should confirm that "47.45,8.55,500" is accepted, and that two values, a latitude of 89.6, a longitude of 181, "nan" or "inf" elevation all exit with code 2. The usage text also has to mention the new option.